The two multi-line boxes, for the plaintext and for the ciphertext, are stock Qt plain-text editors configured to look plain. Large texts are a real case: the code already notes that Qt takes tens of seconds looking for word boundaries in a megabyte that has none. The ciphertext box only avoids this by breaking anywhere, and the plaintext box still wraps at word boundaries.

I want both boxes to behave as they do today and keep working with texts that large. They should wrap at their width with no scroll bars, leave Tab and Shift+Tab to the window, keep the sunken white edge, accept input-method typing, and keep the selection when they lose focus.

Today `SetUpMultiLineBox` takes a `QPlainTextEdit` and makes it look like a plain box. It sets `WidgetWidth` line wrapping, applies the given word-wrap mode, turns both scroll bars off and sets `tabChangesFocus`. It then adds the sunken edge, strong focus and the accessible name. `编辑框2` gets `WrapAnywhere` only because, as the comment says, Qt's word-boundary search over a megabyte without spaces takes tens of seconds. `编辑框1` still uses `WrapAtWordBoundaryOrAnywhere`, so a long unspaced plaintext, such as Chinese text, is probably exposed to the same slow path.

The fix the code itself suggests is to break `编辑框1` anywhere as well. That would make ordinary plaintext wrap mid-word and read badly, and it would still leave me working around the editor's layout. I would rather own the box: a small widget in the `ui` namespace that takes its wrap mode at construction and lays its text out at its width. It shows no scroll bars and never takes a tab character. The setup helper then keeps only what both boxes share: the sunken edge, focus policy and accessible name. The wrap mode moves to where each box is created, with the reason written next to it.

Much code touches these boxes, so the new widget has to offer what callers already use. That includes `setPlainText`, `toPlainText`, `selectAll`, a `textChanged` signal and `wordWrapMode`. It also needs `frameShadow`, probably by being a `QFrame`, and a way to ask whether there is a selection instead of going through `textCursor`. The header forward-declares the new type and the two members change type. Files that include `QPlainTextEdit` or connect to its signal move to the new header and signal. Enter handling, input-method input and the selection colours without focus all need checking against the new widget.

The settings test cannot ask for scroll-bar policies any more. It should instead check that the box has no `QScrollBar` children, that its focus policy is `StrongFocus` and that `WA_InputMethodEnabled` is set. It should also check that the laid-out line width is a little under the box's width, within 20 pixels, since the edge and margins are taken off. That needs a shown window, so that a real layout has happened. The wrap modes of the two boxes stay asserted.